Key presses in the app do not reliably reach the code that watches the keyboard. No Qt key event is turned into a macOS-style KeyEvent unless a translator is set by hand. A single key press offered first to a widget and then to its parents can be confused with a different press. Key equivalents on menu items also fail to fire. Keyboard-driven features should just work.

Today KeyEventBridge only converts a Qt key event when someone calls setTranslator; the constructor supplies nothing. Application builds the bridge but never installs it, so the filter never sees events. I want the bridge to own a translator by default, so I keep a KeyTranslator behind a std::shared_ptr. The shared pointer probably lets the default Translator function hold the same object. A forward declaration is enough for the header, and setTranslator still lets tests or callers replace it. Application should call install() right after it constructs the bridge.

To recognise "the same event offered to a parent widget", the code compares lastEvent_, lastTimestamp_ and lastType_. An event address can be reused by a later event, and two presses can carry equal timestamps, for example on auto-repeat or when the timestamp is zero. So I also record the receiver and the native scan code. The receiver goes in a QPointer so that a destroyed widget leaves null rather than a dangling pointer.

Other parts change with this. A menu item with a submenu must put its title and shortcut on the submenu's own menuAction. The menu bar must be shown when it is attached after the window is visible. A new makeFirstResponder focuses a view with input methods turned off, so dead keys arrive as raw key presses.

Tests should check three things. One press that propagates to a parent is handled once. Two distinct presses with the same timestamp are both handled. A key equivalent on a submenu item triggers while the window is key.